Agents carrying the dash pickups can fly straight through walls. A flee step can aim rooms away, and the body drags its pickup into wall rooms or cut-off areas that the avatar can never reach on foot, so the pickup is lost. A body should stop at walls and stay in the rooms it can walk to. A broken force, such as a zero mass, should not send the pickup off the map.

Right now agents_step in the agents code integrates each active body with velocity Verlet and then writes the new position into its carried object. Nothing checks the map, and unlike the avatar the body has no box to push out of a wall, so the body ends up wherever the integration puts it. The fix belongs in the world's physics step. I'm folding the body integration into world_step, which runs from the world code, so both the avatar and the bodies advance in the same step. That means agent_carried_slot moves next to it and gets declared in the world header, and agents.h drops agents_step.

The wall stop works one axis at a time, starting from the pre-step position. If the move along x lands on a wall, I keep the old x and zero the x velocity. Then I test y against the new x in the same way. Going this way, a move that clips a corner still slides along the open axis. If the body already starts in a wall, or the map is empty, I leave it alone. After the step I check that position, velocity and acceleration are all finite. If any is not, I log a warning and reset the body to its starting point at rest. The tests should cover these cases: a move into a neighbouring floor room, a move into a wall on one axis, a diagonal corner, and a start inside a wall. A second test should run level 2 on the committed map and check that the flies keep their pickups in their room.